The test sources and the help server code use inconsistent, hand-made formatting. Some lines run well past a sensible column width. Loop bodies sometimes share a line with their `for` or `while`. Trailing comments are separated by two spaces in some places and one in others. Access labels sit at different indents. Every later edit therefore drags in unrelated whitespace noise and makes review harder. I want these files to follow one uniform, tool-enforceable layout, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the about-texts test the code works, but it is laid out by hand. `Lines` and `ListAfter` put the body of a `for` or `while` on the same line as the loop header. The `ListAfter` signature is one long line. The `be32` lambda in the PNG test builds its big-endian value in a single line that is far wider than the rest of the file. The namespace closer and several trailing comments use two spaces before `//`. The other touched files show the same habits: `public:` and `private:` flush with the class keyword, one-line function bodies such as `OnStopSignal` and `ErrnoText`, and a nested ternary in `ValidUtf8` crammed onto one line.

None of this is a bug. The need comes from there being no agreed layout, so each author formats by taste. Once a formatter is run over the tree, the files should come out already conforming. Otherwise the first real edit to any of them will mix logic with whitespace churn.

I reflow the code to the formatter's output rather than hand-picking what looks nicer. Only a mechanical, reproducible layout can be checked automatically later. I keep everything to whitespace and line breaks. Every loop body that moves to its own line stays a single statement, so no braces are needed and scoping does not change. Long argument lists and expressions wrap at a binary operator or after a comma. Trailing comments keep their text and get a single space before `//`.

Wrapping expressions is where I have to be careful. In `be32` the break falls after the last `|`, and since only whitespace moves, precedence among `<<` and `|` stays untouched. The `EXPECT_*` lines that gain a continuation, such as the `<< args[0]` in the CLI test, still stream into the same assertion. The nested ternary in `ValidUtf8` is only realigned, so its chain of conditions keeps its order. The multi-line brace initializer list of argument vectors keeps the same elements in the same order. Raw strings and regex literals must not be touched, and they aren't.

The same pass has to cover the help-server source, the CLI help-server test and the help-pages test. If only one file conforms, the inconsistency just moves elsewhere. Other sources in the project probably need the same treatment; I still need to check which ones the formatter would alter.

No test can observe a pure layout change, so the check is that everything compiles and the existing suites behave exactly as before. That includes the about-text lists and their counts, the licence-text split, the PNG header dimensions, the help-page checks and the server's status codes. I will also rerun the formatter over the touched files to confirm it reports nothing further to change. A formatting check in the build would keep the layout from drifting again.